Reversing a validated folio currently requires the caller to pass the exercise year separately, even though the entry form already carries it. The two can disagree. The proposed default date for the reversal also follows its own rule rather than the one the entry form uses. Reversal should take its exercise from the form and propose the same default date as ordinary entries.

Today reverseFolio takes an extra exercise string next to the EntryForm. It trims that string in several places. It builds the default reversal date with dayInExercise, which gives today when the current year equals the exercise's leading integer, else 31/12 of the exercise. That is a second rule for the default date, next to entryDateDefault, which the entry form code probably already uses. It also lets a caller pass an exercise that differs from form.exercise. I'll read form.exercise once, trimmed, and compare date.substr(6) against it. I'll also call entryDateDefault for the prompt. That lets me drop both dayInExercise and the exercise parameter from the header. Keeping the parameter and defaulting to form.exercise would leave the mismatch possible.

Callers of reverseFolio, probably the entry window, need updating. I still need to check that entryDateDefault behaves as the prompt requires. The tests must set form.exercise to "2020" in the helper that shows a folio. They should still reject a date outside the exercise such as 20/06/2019, and the other bad dates such as 31/02/2020 and 31/03/2020. They should also check that only a validated folio is accepted.